Exported file names and the report/track captions each work out what a result set was searched for, but separately. File names read the dataset's parameters through their own table of forms. The search's trip or plate and dates should come from one place, so names and captions cannot drift apart.

Today the export code has its own `subjectOf`, which walks a table of forms against the dataset's params. It tries "Viagem %1" from cdViag, then "Placa %1 de %2 a %3" from nrPlaca, dtIni and dtFim, and turns yyyy-MM-dd dates into dd-MM-yyyy. Meanwhile `track::SearchKey` already reads trip, plate, start and end for `caption()`. That leaves two readers of the same search, in two namespaces. I'll give SearchKey a file-name form beside its caption. It returns empty when the plate or a date is missing, keeps a text that is not a date as it is, and uses no slashes. SearchKey then moves out of track into data under plain `brevio`, since export is not a track concern. Keeping the table-driven export code and adding to it would only deepen the duplication.

Every include of track/searchkey.h must follow the move. That covers listedtrack and this form's report button, where `track::SearchKey` becomes `SearchKey`. Other users still need a look. Tests should pin down that a trip takes precedence over the plate. They should also cover the empty result when any plate field is blank, the date reformatting, and that a non-date text passes through.